When the relay forwards a channel-data frame on the peer's channel whose length field is zero, the receiver passes it on as an empty datagram from the peer. An empty payload carries nothing, so it should be dropped, and only the peer's real data should come through.

In handle_datagram, a datagram from the relay goes through relay_receive. That call rewrites data, size and from to the unwrapped payload and the peer's endpoint. If it returns true, we go on to classify_datagram and identify, even when the unwrapped size is zero. A frame such as "\x40\0\0\0" (the peer's channel, length 0) is probably accepted by relay_receive as valid framing, so an empty buffer is classified and treated as coming from the peer. I'll reject it right after unwrapping by returning false when size == 0, and extend the comment there to say empty data is no datagram. I could enforce this inside relay_receive instead. But its other callers and its contract still need a look, and the call site is where the "only a peer's data goes on" rule is already stated.

For the test, ThroughTheRelayOnlyThePeersData sends a list of frames from the relay side. I'll add the zero-length frame on the peer's channel to that list. The test's existing expectations should then hold unchanged: the empty frame must not appear as an extra received datagram among the peer's data.